Releasing a tree full of text fields is slower than it should be. Every non-attached text block goes through the out-of-line counted-drop path, even when the same name block is dropped again and again. That common case should be cheap and inlined, with the same end result.

Today `drop(const TextField&)` calls `dropCounted` for every non-null block that is not attached. `dropCounted` computes a home slot from the block address (shifted right by 4, modulo `heldCount`) and then probes `heldProbes` entries of `held`. Repeated names are the usual case, and each one pays for a non-inline call plus the probe loop.

I'll pull the home computation into a static `homeOf` so the inline path and `dropCounted` can't disagree. In `drop`, if `held[homeOf(block)]` already holds this block, I only increment its `references`. Anything else (an empty home, a collision, or an entry sitting at a later probe) still falls through to `dropCounted`, which keeps the behaviour the same. A null entry never matches a non-null block. Tests should check that a block dropped many times is released exactly once after flush. They should also cover two blocks colliding on one home slot.